The model-input test for the small two-element unit-square mesh keeps its whole input deck as a long raw string literal inside the test source. Other tests hold their Gmsh meshes and expected outputs the same way. This makes the test files hard to read, and the decks cannot be opened or run on their own. They also cannot be shared with other tests. The mesh input should live as an ordinary data file next to the tests and be loaded at test time. The test's checks should stay exactly as they are now.

Right now the anonymous namespace in this test file defines `netz`, a raw string with the full deck for "Netz 2x1". It sets the solver options and output flags and defines two materials and one element type. It has six nodes, two elements and a point object, then point loads, constraints and output requests. `SmallMeshIsBuiltWithCountsNumbersAndValues` passes `netz` straight into `Eingabe`. The deck is real input in the program's own format, yet it sits in C++ where no one can run it directly, and it bulks up the file.

I'm moving the deck unchanged into a file, `input/daten/netz2x1.mpm`. The test will call `vorlage(...)`, the shared helper the Gmsh and element-name tests are switching to, so every test loads data files and golden outputs the same way. `Eingabe` should go on taking the text as a string, so its constructor and the rest of the test stay as they are. I'm not adding a file-path overload. The short description moves from the namespace to just above the TEST.

The content has to be copied exactly. That includes the "Netz 2x1" title, the missing coordinates on node 1, and deliberate bad references like object 99 in `pu_c`, node 1000 in `kno_bewerzw`, object 500 in `obj_ausdat` and element 77 in `ele_c`. The test's message and count checks probably rely on these. The same goes for the trailing newline after the last `obj_ausdat` line. The path in `vorlage` must resolve the same way from the build directory as the other tests' paths do, and the data file has to be installed or found there. After the move, the test's checks should pass unchanged, which shows the file matches the old string.